Several test files each carry a private copy of the same "enter a sale the way the entry window does" routine: insert a trade line, set its oil, price and oil code, then its litres. This test file also has its own helper that turns a line into a 한빛상회 collection, plus a local "today as MM-dd" helper. The copies differ only in customer, oil, price and litres, and they drift apart. I want one shared way in the dealer-folder test support to enter a sale line, a collection or today's day, so each test says only what differs. What the tests check must not change.

Right now this year-files test defines three helpers of its own. `today()` formats `shell::today()` as "MM-dd". `sell(customer, name)` builds a `TradeLine` in `SectionSale`/`CuGeneral` for `CurYear`. It takes the next code from `NextTradeCode`, inserts the line with `InsertTradeRow`, and then uses `dealer_folder::EditSaleLine` twice: first with `UpdateRowOil` to set 실내등유, price 1000 and oil code 1, then with `UpdateRowQuantity` to set 70 litres. `collect(amount)` enters a one-litre sale through `dealer_folder::EnterSale`, runs `ChangeToCollectRow`, and then sets the collected amount with `UpdateCollectRow`. Two other test files repeat the same insert-then-edit sequence with a different customer and price.

The duplication exists because the shared `EnterSale` in the dealer-folder support has customer code "1", `kCustomer`, `kOil`, price 1200 and oil code 1 built in. Any test that needs another customer or price has to copy the whole body. My plan is to generalise the shared routine. It will take a small aggregate describing the sale: cuCode, customer, oCode, oil, price, litres and collected. Each field gets a default, so a caller names only the fields it cares about with designated initialisers. `EnterSale` then becomes a thin wrapper that passes only litres and collected, and its current callers keep working unchanged. I'm adding a ledger-line-changes include so the collection helper can reach `ChangeToCollectRow` and `UpdateCollectRow`.

I considered the other option, adding more parameters to `EnterSale`. With six or seven positional strings, a call becomes hard to read, and customer and oil are easy to swap by mistake. Named fields make each call show exactly what differs from the defaults. The collection routine moves into the shared support nearly word for word, because nothing in it is specific to this file. A shared "today's day" helper replaces the local `today()` and the inline `shell::today()` formatting elsewhere.

The subtle part is the defaults. Every caller that omits a field depends on it matching what the old private copy hard-coded. In this file the sale gives cuCode, customer, price 1000 and 70 litres, and leaves oil and oil code out. The old `sell` used 실내등유 and code 1, so the defaults have to be exactly those. In the customer-owing file the caller gives no price, and its old code used 1200, which matches the old `EnterSale` default. I need to check that the `SaleLine` defaults are `kOil`, "1200" and "1", and that the default customer is code "1" with `kCustomer`, or these tests will quietly change what they store. I also need to confirm that an empty `collected` still skips the `UpdateRowCollect` edit, and that `StockLinked` is still read from the global at call time, since the dispenser test sets it to true just before selling.

One difference in error text is worth noting. A failed insert used to return the bare `LedgerOutcome` message, or "no next ledger code". Through the shared routine it comes back prefixed with "a new line on <day>:". Only the empty-string success case is asserted, so that is fine.

For the tests themselves, the fixture setups should produce the same database state as before. On 2026-12-28 a 30,000 collection is entered. In 2027 하늘식당 buys 70 L at 1,000 and a 5,000 collection is entered. The year-file assertions that follow, such as the carried balances and the TotNoPay checks in the dispenser test, then show whether the defaults are right. If any of those values move, a default is wrong.